iFood's addresses, credentials, API version and store id are still held in the program-wide shared settings block, beside every other marketplace's settings. Each marketplace should own its settings, read and changed from any thread. The iFood integration should keep its own copy, filled from the installation values and from configplataformas' IDLOJAIF, so the shared state stops carrying iFood details.

Today TIfood reads everything through FContext.Estado.Config(), which copies the whole TPlatformSettings: PodeIniciar checks VersaoApiIF, UrlBase trims UrlBaseIF, and UserCode, TokenIF30 and VincularIF take a copy for credentials. That struct also carries Delivery Much, Anota AI, Delivery Direto, the Open Delivery marketplaces and the rest, each with its own Configurar method. The shared state is being reduced to the key/value lists and coordination flags. A locked wrapper, TConfiguracaoTravada, now provides Ler for a copy and Alterar for an in-place change under a mutex. Delivery Direto already moves this way. So I give TIfood its own TConfiguracaoIFood with the same fields and defaults: production true, version 3. The constructor runs ConfigurarIF through Alterar, and every reader uses FConfigIF.Ler().

The store id comes from a CarregarConfiguracao override. It takes IDLOJAIF only when the tables are read and configplataformas exists. At startup, with no tables, it writes Setup.ini's ITREVALIN as "N" when that value is empty. The override lives here because the program's start probably did that write before. Whatever loaded IdLojaIF into the shared settings, and other readers of the old iFood fields, still need a look. Tests should pin down that the defaults hold, that IDLOJAIF reaches IdLojaIF only with tables, and that a non-empty ITREVALIN stays untouched.